The install-guard tests repeat the same bookkeeping in several places, which makes them harder to read and easy to get subtly wrong. Two tests each carry an identical loop that starts the launcher alone, waits up to a bound for a refusal message in its output, checks it and ends the launcher. Two fixtures each keep their own list of mount points, their own reverse-order detaching unmount, and their own wrapper that records an overlay mount. I want one shared place for each of these, with behaviour unchanged: same messages, same wait bound, and mounts still undone, last first, before the folders under them go.

Today AnotherUsersDataFolderIsNotUsed and ForeignLink's IsRefusedAndNothingBehindItIsTouched each build a refusal string, call startAlone, and poll world.path() / "launcher.out" every 100ms until the text appears, the launcher exits, or a 90s deadline passes. Then they EXPECT_NE the find result, printing the whole output on failure, terminate the launcher and give it 10s to exit. The only difference between the two is the expected text. I'll move this into an InstallGuard member, expectStartRefused, that takes the refusal string. Each test then passes its message inline. The timings, the output path and the failure message stay exactly as they are, so neither test's meaning changes.

The mount side is the more interesting part. MountedFolders keeps a private vector mounted_, pushes each bind, tmpfs or overlay point onto it, and detaches them in reverse with umount2(MNT_DETACH) in TearDown. It also has its own mountOverlay wrapper over fixture::mountOverlay that records the point. OverlayInstallFolder in another test file does the same list and the same loop by hand. The shared fixture header already holds mountOverlay, so an owning type belongs there: a non-copyable Mounts with add, an overlay method that mounts and records, and a destructor that detaches last-first. With that in place both fixtures drop their loops.

The main thing to get right is ordering, because unmounting has to happen before the folders beneath the mounts are removed. In MountedFolders I'll make mounts_ a protected member and delete TearDown. Members of the derived fixture are destroyed before the base InstallGuard's members, so mounts_ goes before world does, and that is when world's folders are cleaned up. That gives the same order TearDown gave, and it also holds if a test body returns early. In OverlayInstallFolder the mounts sit next to folders_ in the same class, so declaration order alone would be fragile. There I'll keep TearDown, hold the mounts in a std::optional constructed in place, and reset it explicitly before folders_.clear(). I could have reordered the members instead, but an explicit reset states the dependency where it matters. The test that used the overlay wrapper now calls mounts_.overlay directly, and its GTEST_SKIP on failure still reads errno right after the failed mount.

Some edge cases need a check. In mount(), the point is recorded only after the first mount succeeds, since the ASSERT returns before add otherwise. A failed remount still leaves the point recorded, so it still gets detached. That matches today's behaviour. A SetUp that skips because mounting is impossible leaves Mounts empty, and its destructor does nothing. MNT_DETACH errors stay ignored, as before. Mounts needs <vector> and <utility> in the header. The header must also already see umount2 and MNT_DETACH, probably through <sys/mount.h> since it calls ::mount; that still needs a look.

I'm keeping the skip path in MountedFolders' SetUp and the launch-failed-event helper as they are. Only the bookkeeping moves. Mounts is deliberately non-copyable so a copy can never detach the same points twice. Because it lives inside an optional in one fixture, it must still be default-constructible.

For tests, the existing cases are the check: the two refusal tests must still find their exact messages, and the mounted-folder and overlay tests must pass and leave no mounts behind. Running the MountedFolders and OverlayInstallFolder suites repeatedly, then confirming no stale mount points remain under the scratch areas, would show the teardown order is right.